Reading an input file is all-or-nothing today: the only way in is to read the whole file into one string. Callers that want to process a large file a block at a time must still hold the whole file in memory first. I want input files to be readable incrementally. The same rules must apply as for whole-file reads: regular files only, and the same size limit.

On this platform, readWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, because a device or FIFO would never finish. It records the identity, then hands the descriptor to files::readToEnd, with a unique_ptr closing it on exit. TooLarge becomes a FileTooLarge throw. The opening and the reading are tied together, so nothing can open a file and then pull blocks from it. I split off the opening part as files::openInput. It returns the handle and the size seen at open, and closes the descriptor itself on the fstat or non-regular path. On success, ownership passes to the caller, so the unique_ptr goes away. The Windows side needs the same split. readWholeFile then moves to shared code, built on a small handle-owning reader class.

Edge cases: the file may grow after open, so the size from fstat stays only a hint. The limit has to hold across a mix of block reads and a final read of the rest. Because of that, readToEnd must append to content that is already there rather than clear it. Tests should check several things. A FIFO or folder is rejected without leaking a descriptor. A file over the limit throws at open. A file that grows past the limit during block reads throws. Block reads followed by a read of the rest yield exactly the file's bytes.